Several test and view sources no longer match the project's formatting style. Long lines run past the column limit. Short function bodies and single-statement `if`/`for` bodies sit on one line. Include order is not sorted, and hand-aligned tables do not follow the formatter's layout. As a result, running the formatter over the tree produces noise unrelated to real changes, and new edits mix style churn into review. The goal is to bring these files, including the reference-file test, fully in line with the formatter's output without changing what any test or function does.

The reference-file test holds tables of section element names per circuit. The helpers `SynthesisSections`, `StartsWith`, `EndsWith` and `CheckFile` check every circuit and order against the naming contract. Behaviourally it is fine. The problem is layout. `kLpet1` and `kLpet2` are declared on single very long lines, and `StartsWith` is a one-line function. Several `EXPECT_TRUE` calls with streamed messages overrun the limit. The structured-binding loop over `std::pair{0, 7}` and friends also does not fit. The `kSecondOrder` initializer is hand-aligned four entries per row, which the formatter does not preserve.

The cause is simply that these files were written or edited without running the formatter, so they drift from what it produces. The other touched files show the same symptoms. There is a one-line `Describe`, a lambda `add` on one line, an unsorted include of `app/CKorvelDoc.h`, and long `ADD_FAILURE` and string-building lines. The cleanest fix is to accept the formatter's output wholesale rather than hand-tune each spot. Then the next formatter run is a no-op and future diffs only carry real edits.

One alternative is to keep the manual column alignment of `kSecondOrder`, since it visually groups entries, and protect it with formatter-off markers. I don't think that's worth it. The grouping is not meaningful enough to justify an exception, and entry order is what matters, not rows. One entry per line also makes it easier to see which index each circuit maps to. So I let the formatter break it into one entry per line and keep the exact order of all fourteen entries.

The edge cases are about making sure reformatting does not alter meaning. In `kSecondOrder`, the sequence of literals and `kLpet1`/`kLpet2`/`kBpat2` references must stay identical, because `SynthesisSections` indexes it by `circuit`. Splitting the `if (order % 2 == 1)` body onto its own line without braces is fine, since it is still a single statement. The same holds for the `for` bodies in `CheckFile` and the `SetComponentValue` loop. In the op-amp test file, a Japanese message string gets split into two adjacent literals. Adjacent literal concatenation yields the same bytes, so the compared text is unchanged. The split lands on an ASCII boundary inside `OPname.txt`, which keeps the multi-byte characters intact. The `kSchematic` literal and `Exchanged` split similarly. Moving the `CKorvelDoc.h` include into sorted position should be harmless, but it is worth a quick check that nothing in `CoefficientList` relied on the old order.

Nothing else needs to change in logic. Any other source files that the formatter would also rewrite probably belong in the same sweep, so that the whole tree is consistent at once. I still need to look at whether a formatter configuration exists and is what everyone runs, so this result sticks.

For verification, no new test is needed, since behaviour is meant to be identical. The existing tests pin it down. They must compile and pass as before: the naming contract check over circuits 0 to 13 and orders 2 to 58, the line-model fill test, the op-amp name and choice cases, and the dialog script helpers. The formatting side is confirmed when running the formatter over these files reports no further changes.